Checking whether a GStreamer codec is usable queries the plugin registry for four elements on every call. That check runs several times for each call's offer and answer, so the same registry lookups repeat constantly. The answer should be worked out once per process and reused.

Right now gstreamerCodecAvailable finds the CodecElements entry through codecElements and then calls gstElementAvailable on the encoder, decoder, payloader and depayloader factory names. It does this on every call, and offer and answer handling call it repeatedly. The plugin set does not change while the process runs, so the result for each codec is fixed after the first query. I'll keep a function-local static array with one bool per kCodecs entry, filled by an immediately invoked lambda. This gives thread-safe one-time initialisation and needs no separate mutex or map.

I find the index by subtracting kCodecs.data() from the returned pointer. That only works if codecElements returns a pointer into kCodecs, which I should confirm. An unknown encoding still returns false before the table is touched. The first call now probes every codec, not only the one asked for, and that is acceptable. A test should check that known and unknown names give the same results as before, and that repeated calls agree.